When a take is stopped or fails, the recorder fixes up each output file afterwards: it cuts the file to whole blocks and rewrites the WAV size fields. It does this by opening the file again by its name. If the file was renamed, removed or replaced while recording, the fix-up lands on whatever now has that name, which may be another take or an unrelated file. The take's own file is then left with a wrong header. The fix-up should always apply to the file this take actually wrote, and never to anything else.

Today `CloseOutputs` does two things per slot. It closes the stdio stream with `fclose`. Then, if `makeWhole` is set or the close failed, it calls `MakeWavWhole(outputs->name[slot], blockAlign)`, which works from the path. Between recording and closing, the name is only a name: the file under it can change. So the repair can truncate and rewrite a stranger's file while the real take keeps a header that claims the full planned length. The wav module is moving to descriptors anyway: `MakeWavWhole` takes an fd, and `RewriteWavSizes` uses `pwrite` without moving the position. The fix here is for `CloseOutputs` to hand it the take's descriptor.

The stream still has to be closed before the repair, because `fclose` flushes the buffered audio, and cutting the file before that flush would be wrong. I can't close first and then use the stream's descriptor, since it would be gone. So I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` before `fclose`. The copy outlives the stream, sees everything that was flushed, and still refers to the same open file whatever happens to the name. After the repair I close the copy. I considered reopening by name and checking `fstat` against a recorded device/inode. That would still race, and it adds state, so the duplicate is simpler and exact.

For error reporting I keep the rule that only the first failure is printed and any failure makes the function return false. I pull that into a small `report` lambda so the three failure points don't repeat the `fprintf`: a failed close, a failed dup, and a failed repair. If the dup fails, I report "Can't finish" and skip the repair for that slot, but I still close the stream. In that case `errno` has been reset before `fclose`, so the message may fall back to `EIO` rather than the dup's own reason. That is worth a second look. A failed close still forces the repair even on a normally finished take, as before.

`RECORD` also gains a `NameStatus[2]` parameter, which it passes on to `PrepareOutputs`. The outputs code now opens, locks and keeps descriptors for the files it creates. Probably the front end tells it something about each name in advance. Every caller of `RECORD`, and its declaration in `record.h`, has to change with it, and I need to check those call sites.

A test should stop a take partway, rename its output and put another file under the old name, and then let `CloseOutputs` run. The replacement must be byte-for-byte unchanged. The renamed take must be cut to header plus whole blocks, with RIFF and data sizes matching its length. A second case should check that a failing `fclose` still leads to the repair through the duplicate, and that only one message is printed.